The protocol and record checks sometimes match a written point record to a point that did not exist yet. That point may have been set up after the record appeared, or before the file was even named. The result is wrong placements and unclear violation reports. Records should only be matched to points that could have produced them, and reports should show each point and what it offered.

Right now checkProtocol and checkRecord try every entry against every ledger point. So an entry can be placed on a point set up before the protocol name was chosen. It can also be placed on a point set up after the line was already written. Only the harness knows when these things happened. So I am giving both checks a `first` index and a per-entry `bounds` vector, both defaulted so existing callers are unaffected. In the fits loop, j runs from first up to min(bounds[r], points.size()). An entry with no bound keeps the full range. The harness records firstPoint_ when remember sees a new name. For bounds, it counts points per entry as the files grow.

For the CSV, it counts added CRLF lines. Probably the header is skipped, since the first line of a new file gets no bound. For the protocol file, it needs a count of point records. So I am declaring protocolPoints here and exposing showOffers for reports. I am also reversing align's tie-break, so that passing over a point costs nothing and a missed entry is what gets reported. Tests should pin down these cases:
- an entry written before a later matching point is not placed on that point
- points set up before the file was named are ignored
- an empty bounds vector behaves as before